Community detection (label propagation and Louvain) can only be run on a prebuilt GraphSnapshot. Callers holding a live LpgStore have to build the snapshot themselves. They should be able to call both algorithms directly on the store, the same way the other algorithm families are to be callable.

Right now `label_propagation` and `louvain` in the community module take only a `const GraphSnapshot&`. Anyone working from an `LpgStore` has to build a snapshot first, and that conversion gets repeated at every call site. I'm giving the other algorithm families (centrality, components, structure, traversal, shortest path, flow, mst) store overloads that build one snapshot per call through the shared `store_snapshot.h` helper. Community should match them. Neither community algorithm reads edge properties, so I don't need `read_edge_values`. Each overload just forwards `build_snapshot(store)` together with `max_iterations` or `resolution`. The snapshot is a temporary, which is fine because both algorithms return `NodeMap`/`LouvainResult` values built from `g.nodes`. I still need to check that those hold their own copy and don't reference the snapshot.

The header also needs the matching declarations. It should probably give them the same default arguments as the snapshot versions so callers see the same interface. For tests, I want running either algorithm on a store to give the same partition, community count and modularity as running it on `build_snapshot(store)`. An empty store should also be covered.